The recipient chooser lists two kinds of master-data entries, design offices from the Architect table and partner companies from the ConnectCorp table. Each list has its own copy of the same code: read the table, log a failure, turn each row into a recipient, build its display line and hand it all over. The only differences are the table, the source kind and the column names. Any fix to this logic now has to be made twice and can drift between the two. I want one shared path for both lists, with identical behaviour, including when a table can't be read.

Today listOffices and listPartners in DMUserForm are near-identical. Each opens the "masterdata" database and runs "SELECT * FROM <table> ORDER BY ID". If that throws, each catches db::DbError, logs it under dmchooser::ListingFault and returns without adding anything. Otherwise each builds a Recipient per row: ID and Key from the ID column, and Post, Addr1–3, Name1 and EMail from table-specific columns. It also builds a display line of name, the three address parts concatenated, and email. Then it calls addCandidates. Only the table name, the Recipient::Source value and six column names differ.

The cause is duplication, nothing more. There is no wrong behaviour to fix, so the refactor must keep the behaviour exactly. A read failure still logs the same error and adds no candidates. The row order, the Key equal to ID, and the line format all stay as they are.

I'll describe a master table as a small plain struct holding the table name, the source, and the six column names as C strings. A free function in the file's anonymous namespace takes that struct plus the two output lists. It fills them and returns false when the query fails. The existing text() helper already takes a const char* column, so the struct can keep raw literals and stay an aggregate. Each caller can then pass a braced initializer. I'm choosing a helper that returns bool and fills lists over one that calls addCandidates itself. addCandidates is a member of DMUserForm, and keeping the helper free of the form keeps it in the same anonymous namespace as text(). The callers keep the decision to add, and calling only when the helper returns true gives the same early-return behaviour as before. An alternative would be a member function that takes a table and a lambda for the columns. The column set is fixed, though, so a data-only struct is simpler and reads as a table.

Edge cases. An empty table gives empty lists and still calls addCandidates, as the old code did when the query returned no rows. I should check that addCandidates copes with empty lists, which it presumably already does. Interpolating the table name with arg() is fine here because it only ever comes from a literal in the code, never from user input. The exception is still logged with e.logText(), so the log text doesn't change. Column names stay case-sensitive strings exactly as before, e.g. "C_POST1" versus "POST", so row lookups behave the same.

Nothing else in the file needs to change. The earlier addCustomers path reads from a different source and keeps its own shape. Any other list of masterdata recipients added later can reuse the helper by supplying one more struct.

A test should pin down that both lists produce the same candidates and lines as before: the right Recipient::Source, the Key matching the ID, the address concatenation order, and the ID ordering. It should also check that a failure to read either table is logged with ListingFault and adds nothing to the chooser.